In master mode the device starts sending requests once the first client sets the port's line up, and that is the only start it ever makes. When the client closes the port, requests do not stop, and when a client opens it again nothing restarts. A client that opens the port but never touches the line settings is not served at all. Requests should go only while a client has the port open and stop when it leaves. They should resume, with the count carried on, when a client returns, and never catch up on the time nobody was there.

Today `Start(now)` sets `next_` only when nothing is scheduled and `figures_.sent` is still zero, and `Started()` just reports whether `next_` holds a value. So the schedule starts at most once, at the first line setup, and nothing can stop it again. To follow clients coming and going, the master needs an explicit running state of its own. It also needs a way to stop that leaves the figures consistent.

I will make `Start(at)` accept a future time. An opening gives the client a moment, and a line setup that comes sooner pulls the start earlier, so repeated calls keep the earliest time. Once requests are going, or once all `count_` requests are sent (a nonzero `count_` reached by `figures_.sent`), `Start` does nothing. A second opening then cannot reset the interval. A new `running_` flag turns true when `Due` actually sends, and `Running()` replaces `Started()`, so every caller of `Started()` needs a look. `Pause()` first calls `Finish()`, so the request left hanging is judged and counted unanswered. It then clears the partial answer, its start time, `sentAt_` and `next_`. With `next_` cleared, a later start sends one request and not a backlog, and the counts carry on.

On the device side the port's openings have to be watched and polled alongside the port. An opening should call `Start` with a grace delay, and a close should call `Pause`. `OnClientBack` will want the current time. The test should pin down the earliest-start rule and that a second `Start` does nothing while running. It should check that `Pause` clears `NextDeadline`, keeps `Due` quiet, and counts the abandoned request. Finally it should check that a later `Start` sends exactly one request at once.